At startup the game loads with no splash presenter at all. CreateGame passes nullptr to both the constructor and Load, so nothing shows while content loads. The wanted outcome is a splash presenter that is created at startup and handed to the game. Once loading finishes it should show the "Splash" frame, then hide, and then be cleaned up. Nothing should be left pointing at it once it is gone.

Right now CreateGame builds the CGame with a null splash presenter and calls Load(nullptr). CGame::Load only forwards to CApplication::Load, so no splash is ever created, shown or torn down. The comment there says the presenter would arrive with the content. The frame list lets me look frames up by name, so I can wire it in. I'll make a new CSplashPresenter and pass the same pointer to the constructor and to Load. I'll also keep it in a global, TheSplashPresenter, so other code can reach the live presenter while the game loads. That global is probably declared in a header that still needs checking.

Load stays in charge of the presenter's whole life. It calls the base Load first, then returns early on a null splash, so other callers that pass nullptr still work. With a real splash it looks up "Splash" through GetFrameList().FindOrFail, shows that frame, hides the presenter, clears the global if it points at this presenter, and deletes it. Putting the cleanup in Load, rather than in CreateGame or the destructor, keeps ownership in one place. A null splash is simply skipped, so that path never touches a freed pointer.

Two things still need a check. Whatever the constructor does with the pointer must not use it after Load. FindOrFail's failure path needs to be acceptable if the "Splash" frame is missing. A test should cover three points: Load(nullptr) still works, the global is null after Load, and the "/exit" switch still exits after loading.